The `tallvane history` command writes its `--csv` file with its own private save routine, separate from how the other report commands write their output files. I want it to write files the same way they do, so the behaviour and error reporting stay consistent.

Right now `runHistoryCommand` hands the `--csv` path and the generated bytes to a local `save` helper. That helper opens a `QSaveFile`, writes the contents, checks that the full size was written and commits. On failure it builds "%1 could not be written: %2" from the path and the file's error string, and `fail` prints it after the "tallvane history:" prefix. This duplicates file-writing logic that probably lives in `ReportFile`, the helper the printing commands use. Meanwhile those commands are folding their own PDF/CSV handling into shared `PrintCommand` helpers.

I'll drop the local `save` and the `QSaveFile` include and call `ReportFile::save` with a single path/contents pair. The exit status on error stays 1 through `fail`. I still need to check that `ReportFile::save` also writes atomically and how it words its error, since the message users see may change. A test should pin down two things. A successful run should write exactly the CSV bytes. An unwritable `--csv` path should exit non-zero with a "tallvane history:" message that names the path.